Databases built by setup carry no record of which schema version they were made at. The programs therefore cannot tell a freshly installed database from an older one that needs bringing up to date. Schema changes in later releases would then have to be guessed at or applied blindly on every start.

Setup should stamp both the data database and the system database as current when it creates them. The programs should then be able to upgrade older installs when they connect, and leave databases that are already current untouched.

Setup currently builds the data schema in createDataSchema by running Quilldata.sql and then EnsureExtraTables. It builds the system database by running QKSystem.sql and inserting the administrator into LUsers. Nothing records a version on either database. The installed SQL is read through a file-local helper, resourceText, which opens ":/install/" plus the name and throws DbError when the file is missing. A shared upgrade step will also need the installed scripts, so that reader belongs in a common place, InstalledFiles. Here I drop the local copy and call installedText instead. I still need to check that the shared version keeps the same missing-file error.

The fix is to mark each schema as current right after it is built, inside the same buildDatabase callback. For the data schema I stamp after EnsureExtraTables, so the mark covers the extra tables too, and before the seed script runs. For the system schema I stamp after QKSystem.sql and before the administrator insert. buildDatabase builds under a temporary name and only moves the file into place when the whole callback succeeds. A failure therefore never leaves behind a stamped but half-made database. Stamping at creation is better than having the programs infer the version from which tables exist, because inference is fragile once several upgrades pile up.

On the program side, markkeep and rollkeep both call schema_upgrade::upgradeInstall with the system and teacher connections in afterConnect. That call runs before their own per-program schema steps. Databases from older installs carry no mark, and upgradeInstall has to treat them as the oldest version rather than failing.

Tests should pin down three things. A freshly set up pair of databases reads as current. upgradeInstall on those databases changes nothing. An unmarked database gets upgraded and marked.